The source tree's formatting has drifted away from the project's clang-format style. The drift shows in namespace-closing comments spaced with one blank instead of three, long statements wrapped by hand, padded initializer tables, and one-line function bodies spread across several lines. The wanted outcome is that running the formatter over the tree changes nothing. Reviews of real changes should then not be cluttered by whitespace churn, and a format check can be trusted. Behaviour must stay exactly the same.

In this letters page the code works, but its layout is not what the formatter produces. The `} // namespace` comment has one space where the style wants three. The `TRecordRules` construction wraps its two lambdas at the argument boundary rather than breaking after the opening parenthesis. The contact-to-letter copy table aligns its first row with two spaces instead of three. The chained `.arg(...).toStdString()` in `ReadLetterBodyFile` sits on one continuation line, where the formatter puts each call in the chain on its own line. The cause is probably edits made without running the formatter, not a style decision. The same pattern appears in the field enums, the options page and the print-layout test.

I will run the configured formatter over the whole tree rather than hand-fix single spots. Manual edits would miss cases and drift again. Formatting everything at once keeps this as one pure-whitespace change that is easy to review and easy to skip in blame. I am not changing the style configuration to match the current code. The existing code is inconsistent anyway: some wrapped expressions break before the operator and some after it.

Nothing semantic may move. The enum values keep their explicit numbers, the copy pairs keep the same order, and the exception message text is identical. Raw string literals or lines the formatter would mangle still need a look, in case any need format guards. The check to pin down is that the build is unchanged, that the existing tests, including the print-layout test, pass unaltered, and that a formatter dry-run over the tree reports no differences.